When a text column converted to a date is compared for equality with a constant, the rewritten query only finds rows whose text matches the system's own date format. Rows holding the same date in another form SQL Server can read are silently missed. The rewrite should still use the column's index for rows in the system's form, and it must also find those other rows.

Right now storedDateMatch turns `left = right`, where one side is a text column converted to a date and the other is a constant, into a comparison of the raw column against the text the system keeps for that date. That lets the column's index do the work instead of converting every row. The header comment even admits that a date stored in another form is not found. So the rewrite is not equivalent to the original predicate. It drops matching rows, which is a correctness bug, not only a speed trade-off.

I'll keep the fast path and add a second branch. The comparison matches the column as stored against the system's text, or, for text that differs from that form, it reads the value as a date and compares. Rows already in the system's form still hit the index without any conversion. Other rows pay for the conversion but are no longer lost. I don't want to drop the rewrite and convert every row, because that loses the index benefit entirely.

The second branch has to guard against text that isn't a valid date. It should probably use a conversion that yields null rather than an error, and I still need to check how that's emitted. It also has to keep the same handling of the `op` cases and of constants that don't parse. Tests should pin down three things: a row in the system's form matches, a row with the same date written another way matches, and a non-date string neither matches nor errors.